Choosing Quit from the tray menu ends the app right away, and any page with unsaved work loses it. Quitting from the tray should give every page the chance to keep unsaved work, just as the regular quit command should. If any page declines, nothing closes.

Today the tray's "quit" branch in handle_tray_menu_event saves window state through app.window_state_plugin() using window_state_save_flags(captures.fullscreen), then calls app.exit(0) straight away. It never asks the pages first. The quit_app path in the invoke code does the same thing, so both entry points need the same fix. I am adding a shared helper in the invoke layer. It calls shell::App::ask_pages_to_close, and only if every page agrees does it save window state and exit. The tray keeps passing its own fullscreen-derived flags, so the helper takes the flags as a parameter instead of working them out itself.

The callback fires later, so it holds a weak reference to the app and does nothing if the app is gone. It also does nothing if any page refused. The tray handler therefore returns before the pages have answered. A failed save still does not block the exit. Tests should cover four cases. When every page agrees, state is saved and exit(0) runs. When one page refuses, neither happens. When the app is destroyed before the answer comes, nothing runs. And the tray path passes its fullscreen flags through unchanged.